Several test fixtures each carry their own copy of the same few lines that write a byte buffer to a file and assert that the open succeeded. The form-storage test's WriteFile helper is one such copy. This code should live in one shared test helper, so each fixture stops repeating it and the copies cannot drift apart.

In the form-storage fixture, WriteFile opens FrmFile() with a QFile, asserts that the WriteOnly open succeeded, and writes the bytes. The language-module fixture's PutModule and the dialogs setup do much the same, and the benchmarks have their own file-writing function that aborts on failure. I plan to turn WriteFile into a one-line forward to WriteFileBytes from tests/common/TestHelpers.h and include that header. The other fixtures will forward to it the same way.

I still need to confirm that WriteFileBytes checks the open the way the old code did, because tests that seed a corrupt or partial form file rely on a failed write showing up. ReadFile still uses QFile, so the QFile include stays here. Nothing about what the form-storage tests check changes; they should pass unchanged, and that is how I will verify the refactor.